The test helper that stands in for a serial driver, the one that always reports a fixed count of queued bytes, is defined privately inside this one test file. Other tests want the same fake line source. Move it somewhere shared so every test uses one definition instead of keeping copies.

This test file defines OverReportingDriver locally in its anonymous helper section. It is a zelo::LineClock::Source whose now() returns Clock::now(), whose sleepFor() really sleeps, and whose queuedInDriver() ignores its argument and returns the fixed count it was built with. It imitates a cdc-acm driver that reports queued bytes while a transfer is busy. Other tests probably need the same fake. Copying it into each of them would let the copies drift apart, so I am moving it into a shared fakeline.h header and including that here.

Once the header exists, this file has to stop defining the class or the name would be defined twice. The tests here keep using OverReportingDriver by the same name. The header must keep the same behaviour: a real clock, a real sleep, and a constant queued count. The existing tests should pass unchanged. I still need to check that Clock in the header means the same steady clock alias this file uses, and that the header pulls in <thread> for sleep_for.